The interrupt check set on a CoreServer does not cover opening a session. The session connects while it is being built, before the check is attached, so a slow or hanging connect cannot be interrupted. Later changes to the check also never reach the session's modules. The check should cover connecting and the module hand-overs too.

Right now `CoreServer::open` builds a `CoreServerImpl` and only afterwards calls `connection().setInterruptCheck(m_interruptCheck)`. The impl's constructor already calls `open()`, which connects, so the check lands only after connecting is over. The waits of the connect never see it. `CoreConnection::setInterruptCheck` also just stores the check and does not pass it on to the connection state or the raw session. `CoreServer::setInterruptCheck` only updates the connection and never the modules. Setting the check after construction can't fix the first problem, so I will pass it into both `CoreServerImpl` constructors. It defaults to null so other callers stay valid, and the constructor sets it on the connection before `open()`.

`CoreServer::setInterruptCheck` then forwards to a new impl-level `setInterruptCheck`. That sets the connection and every module held. The connection passes the check down to the state layer, and from there into the `IOSessionRaw` used for connecting. Modules created after the check changes probably need a look, to see whether they get the current check. A test should pin three things. A throwing check must abort a connect to a server that never answers. A null check must leave behaviour unchanged. Changing the check after open must reach existing modules.